The folder-writer test for writing a single file is named as if it checks that the file is already on disk when the write returns, but it does not check that. Its name should say what it really checks, so that a reader or a failure report is not misled.

The test calls writeFileReplacing on the fixture's folder with the name 印鑑_山田.png and the bytes "png". It then asserts two things: the folder's entries are exactly that one name, and the file at that path holds "png". Nothing in it can observe whether the data was flushed or synced before the call returned. A test could not show that anyway, because a file read back in the same process looks the same whether or not it has reached the disk. So the present name promises a durability guarantee that the test never checks.

What the assertions do pin down is that the write ends with the file under its final name, and that no temporary sibling is left beside it. The entries check would fail if a leftover were present. I am renaming the test to say exactly that, and I am leaving its body unchanged. I considered adding an assertion so the old name would be true, but there is no meaningful check of that kind to add.